Loading a stream into a byte array copies the data more than it needs to. The raw-block extend routine always allocates a fresh block, copies the kept bytes and frees the old one, even when the C heap could resize in place. After all that, the finished bytes are copied again into a collector-allocated array. For files of many megabytes this means repeated copying and a doubled peak footprint. I want growing raw blocks to reuse the C heap's in-place resizing where it can. I also want a large raw block, built outside the collector, to be able to become a managed instance without another copy.

Today `ovMemAlloc` mallocs `size + 16 + sizeof(void*)` bytes and picks the first 16-byte boundary strictly after the C pointer. It stores the C block's address in the word just before that boundary, and `ovMemFree` reads that word back. `ovMemExtend` ignores all of this: it calls `ovMemAlloc(newSize)`, copies `keep` bytes, and frees the old block. So every growth step of a buffer is a full copy, even when realloc could have extended the allocation in place or, for a large one, remapped its pages.

I want `ovMemExtend` to go through `std::realloc` on the C block. First I'll pull the layout arithmetic into small helpers: the C block size, the aligned address inside a C block, and reading and writing the hidden word. That keeps alloc, free and extend agreeing on one layout. The catch is that realloc may return memory whose alignment relative to 16 differs from the old one. The aligned block then belongs at a different offset. So I'll remember the old offset of the aligned block within its C block and find where the data now sits after realloc. If that differs from the new aligned position, I'll memmove `keep` bytes down or up, then rewrite the hidden word. The offset is at most 16, so `offset + keep` stays within the new C block whenever `keep <= newSize`, and realloc has preserved those bytes. A null `old` just allocates. A realloc failure raises "Out of memory" instead of writing through a null pointer. Shrinking works the same way, which lets a caller trim slack off a block.

The second need is letting the collector take over such a block. `ovGCAllocObject` already does the bookkeeping after getting memory: set the mem bit, add to `bytesInUse`, store the class, mark the instance queued, append it to the table. I'll move that into one internal helper and have both allocation and adoption call it. Adoption takes the collector lock and runs the trigger with the size, as allocation does. It must refuse blocks of `OV_GC_LARGEST_SMALL_BLOCK` bytes or fewer. Small sizes are carved from the collector's own chunks, and deallocating such a size would hand a C block back into a chunk. Only large sizes are released to the C heap, so only those can come from `ovMemAlloc`/`ovMemExtend`.

Elsewhere this gets used in a few places. The growable buffer switches to extending its heap storage rather than alloc-copy-free. It also gains a way to hand its heap block out. The array code adopts a byte block, copying it into a normal array when the result would be small and otherwise trimming it to the exact size first. The load path then reads straight into such a block. The header declaration for adoption needs a comment stating the size restriction.

Edge cases: `keep` of 0 makes the memmove a no-op. The alignment check must be against the recomputed boundary, not the old pointer. Adoption of a block whose size fits a small class has to fail loudly, not corrupt a chunk.

For tests, I'll grow a block through sizes from 8192 up to 32 MiB and check three things each step: 16-byte alignment, that the 24-byte prefix survives, and that the last byte is writable. For adoption, I'll check several sizes including zero, a small one and a large one, before and after collection. The contents and header should be right, and `bytesInUse` should rise by exactly header plus data and return to its starting value after a collect.